The program's idle timeout never triggers while one window keeps posting events to another, such as a list that receives events. Those posts count as the user's activity today, so the windows stay open and the login never comes back. Only the user's own input in a window of the program should keep the program open. A click on a blocked window still counts. Posted events and the focus changes the program causes when it opens or closes windows should not.

Today activitySerial falls back to uiInputSerial. That function locks rt::uiRegistry() and returns its lastInput. The comment above it says this serial rises with every input the display hands to any window and with events posted between windows. So a post from one window to another resets the idle minute just like a keystroke would. The idle close in Main works around this for its own posts: after posting CloseWindow it sets seenInput to the current serial. Posts made by any other code get no such treatment.

I don't want to change what the registry serial means, since other code probably relies on it. Instead I'll have activitySerial read the display's record of the user's last input through rt::lastUserInputTime, which display.h declares. It is updated in sendInput only, skips GainFocus, LoseFocus and Selected, and is the zero time_point before any input. Its tick count only rises, so it can serve as the serial. Once posts and focus changes no longer move it, the reset after CloseWindows has no purpose and goes. The test probe stays as it is. Tests should check that a resize counts while posts and activation do not. They should also check that a list stays open after a resize and closes a minute later even while events are posted to it.